The pixel array code still carries helpers that nothing calls any more: a pair of cache-prefetch functions, one with x86 inline assembly, and per-tile accessors for presentation (tile counts per row and column, and a single-tile "changed" query). Presentation now works from the all-changed flag and the lists of marked runs. The dead helpers mislead readers and keep platform-specific code to maintain. They should go, and the build and behaviour must stay the same.

Today PrefetchLine emits prefetcht0 through inline asm on x86 under GCC or Clang, because GCC drops __builtin_prefetch when nothing depends on it. Elsewhere it falls back to the builtin. Prefetch walks a range in 64-byte steps and always touches the last byte. PixelArray also exposes TilesPerRow, TileRows and TileChanged. The last one indexes tiles_ by row times tiles_per_row_ plus column and tests kChanged. As far as I can tell, the presentation path now asks AllChanged and then takes the clipped run list, so these per-tile queries and the look-ahead prefetch have lost their callers. Before deleting them I still need a project-wide search to confirm that. I would rather remove them than keep them around "just in case". Unused inline assembly is the kind of code that rots unnoticed across compilers.

The members tiles_per_row_ and tile_rows_ stay, because Drawable still hands out tiles_per_row_ and the run clipping probably needs both. The kChanged mark also needs a look to confirm it is still used by the marking code. Nearby I am also trimming other leftovers. FreePicture loses its unused size argument, which lets NewBitmap pass the block straight to the QImage cleanup without a heap-allocated owner. The event tests get a shared play-and-check helper. No new test is needed here. A clean build proves nothing referenced the removed helpers, and the existing tests should pass unchanged.